Deciding a value that lies on a cycle can blow up exponentially. Take a ring of lists checked under a union or an intersection that retries its branches. The walk reaches the ring's members along many different paths. Any answer whose computation looped back to a pair that was open before it began is not memoized today, so the same list is decided again along every path. We want such answers to be reused wherever exactly the same pairs stand open again. Each list in a ring should be decided about once per mode, and answers must stay the same.

Today the `RecursionGuard` keeps the open path as `pairs`, each with an identity, a definition, a push time, `opens_level` and `cyclic`. A loop back to an open pair makes the answer depend on that pair. The memo therefore refuses to keep any answer whose computation met a loop at a pair opened before it began. On a ring that is entered through a retrying union or intersection, this rule is what produces the exponential work. The fix is to key such answers by the exact open path. When the same pairs stand open in the same order, the computation meets the same loop tests, so its answer holds. I considered hashing the path afresh at every lookup, but that costs time linear in the depth and admits collisions. Instead I give paths numbers by interning them. A path is named by (number of the path before it, pair) in a `ProbeTable<PathSlot>`, with 0 meaning free and 1 meaning the empty path. Each `Pair` caches its `path` number, with 0 meaning not computed yet, so `path_number(count)` numbers prefixes lazily and only when the memo asks.

Identities are addresses. If a named value were freed and its address reused, a stale number would name a different value. For that reason I keep the named values alive in `named_` for the rest of the walk. Only Python objects can be held that way, so `push` gains a `python` flag. `enter` passes it in, and the field-placement code pushes definitions with identity 0 and `python` false. Those never need a reference.

Other pieces follow from this. The memo entry gains `path` and `loop_position`. `recall` looks up on-path entries only after a loop has been hit. `replayed` re-applies the loop through `mark_cycle` so that the computation around the replay is kept on its own path as well. Tests should pin down two things. First, a ring of lists under a union or an intersection should finish in roughly linear time and give the same answers as before. Second, mutating a list mid-walk or dropping a value must not let a path number name the wrong value.